Member and field names are inconsistent across the code. Some fields in plain structs start with a capital letter: TOutputFormat's Channels, TImportRequest's AddMode, Format and Description, and the test helper structs' Format, Length and Row. These sit next to lowercase fields such as kind, rate, slot and width. The sound player also has one private member, Format, that lacks the trailing underscore every other member carries. This makes the code harder to read, and a member can be mistaken for a type or an accessor. The wanted result is one naming convention throughout, with no change in behaviour.

The sound player keeps almost all of its state in members that end in an underscore: sink_, samples_, rate_, asIs_, nextFrame_, totalFrames_, pending_. The chosen output format is the exception. It is held in a std::optional<TOutputFormat> called plain Format. Inside Play and Feed this reads as if it were a type or a parameter, not a member. It is especially confusing next to ToAudioFormat and BytesPerFrame, whose parameter is also named Format. The struct it holds is mixed as well: kind and rate are lowercase, but Channels is capitalized. So an expression like Format->Channels looks wrong twice over.

I want to rename the member to format_, and the TOutputFormat field to channels. That matches the member convention in the class and the field convention already used for kind and rate. I'm not adding an accessor or wrapping anything: OutputFormat() already exposes the optional, and it only needs its return expression updated. The parameter names on the free functions, such as Format in ToAudioFormat and BytesPerFrame, stay as they are. Capitalized parameters seem to be the pattern for function arguments here (Wav, Kind, Samples, SrcRate), so changing them would be a different cleanup.

The rename spreads to every user of the field. In the player these are the asIs_ check, the totalFrames_ computation, the sink construction, the bufferSize division, and the Feed loop's frame size and ConvertFrames call. In the conversion code they are BytesPerFrame and the channel count inside ConvertFrames, both of which keep their std::max(..., 1) guard. In the header, the declaration and OutputFormat() change. In the same pass I also want TImportRequest's AddMode, Format and Description lowercased, which touches the fuzz harnesses that build requests and check the results. The test structs Frag, FullCase and BrokenCase also get lowercase fields. The whole project still needs a search for any remaining Channels, AddMode or .Description uses, such as the import dialog or other tests, because a missed one is a compile error, not silent breakage.

Edge cases are few because this is a pure rename. The early return when no format was chosen still tests the optional, now as !format_. Dereferences like *format_ in Feed still rely on Feed returning early when sink_ or output_ is absent, and that check is untouched. One caution applies to the TMsgEntry accessor Format() used in the fuzz checks: it is a method, not a field, and stays as it is. Only the request's field becomes format.

No new test is needed beyond making sure everything compiles and the existing suites still pass unchanged. Those are the DeleteMsg parameterised tests, the fuzz targets run over their corpus, and any player tests that read OutputFormat(). Identical results there are the evidence that nothing but names moved.